The shared field table describes the optional features block and the DTMF record. It does not describe the radio's text blocks: the four embedded message lines, the twenty FM memories and the factory test data bytes. Each screen and the tool's get/set therefore carry their own rules for these boxes. The rules are box length, allowed characters, frequency limits and how an empty or out-of-range value is kept, and they can drift apart. The text blocks should be declared once. `EmbMsgLine0`..`3` and `RadioFre1`..`20` should then get and set exactly as their screens show and store them. The test data, which is not part of the image, should not be settable.

The header says the schema covers the OptFeature block and the DTMF record, one row per field, and the existing tests check that those rows have unique names and round-trip through GetSetting and SetSetting. The text blocks are not covered, so whatever handles them probably lives in the message, FM and test data presenters. I want them in the same style: a constexpr table of rows, each giving the block, the model name, the caption, the box kind, the index, the maximum length, the allowed keys, the limits, the place on screen, and whether it is a setting.

I could special-case these names inside get/set instead, but then get/set and the screens would still disagree about limits and captions. I could also leave the test data out of the table, since it is not in the image. I'd rather keep it in with its setting flag false. Its window still needs captions, a box length and limits of 0..255, and these should come from one place. GetSetting must report UnknownName for "TestData0", and SettingNames must list exactly the rows that are settings.

Several details need care. FM memories are numbered from 1, so TextFieldOf(FmMemory, 0) and TextFieldOf(Message, 4) must return nothing. An FM box's caption is the number column's heading followed by the row number, and the FM table has two columns: the number, which is not editable, and the frequency. A message line is shown exactly as stored. An FM memory that is not stored shows as an empty box. The image may hold bytes above 0x7F that the keys would never accept, so a round-trip of the shown value makes sense only when AcceptFeatureText takes it. Test data boxes are Number kind with no key set, so keys must be present exactly when the kind is Text.

I'll build the tests on two documents: a blank one and a filled one. The filled one has high bytes in a message line, a line set with a NUL, a full sixteen-character line, and an FM memory holding a high byte. The names must be unique across OptFields, DtmfFields, the DTMF code boxes and the new rows. Lookup by name and by block and index must return the same row. Each block must have the right row count, the right first index, name and caption, and rows in strictly increasing on-screen order.

For settings, the tests pin that get leaves the document untouched. Typing "Hi ~there" into a line must read back unchanged. Typing "100.1" into an FM memory must read back as "100.10000". A value one character longer than the box is refused with ValueRefused, the refusal reports the box's maxLength and keys, and the document is left as it was.

Finally, the limits have to match the boxes. In CheckRadioFre, "200" becomes "108.00000", "1" becomes "076.00000" and "99.98" becomes "100.00000", and the row's low and high bounds give the ends of the band. Through the test data presenter, "999" is kept as "255", "007" as "7" and an empty box as "0", and NormaliseTestDataEntry clamps the row's bounds. Other code has to follow: the header gains the new types and includes, and document printing probably moves to captions taken from the schema.